A length typed with a unit after a decimal comma, such as "24,5 mm", is read wrongly: the comma's point is dropped and the value comes out far too large. Lengths with a trailing unit should read as typed (24.5), while "12'5" and "12 5" keep reading 12.5.

Right now NormaliseLengthInput trims the text, turns every apostrophe and blank into a point, and only then calls KeepLastPoint. That call probably also turns commas into points. So in "24,5 mm" the blank before the unit becomes the last point, the comma's point is thrown away, and the number reads as 245. The blank or apostrophe is meant to separate digits, but after a number it just ends it. My fix is to reverse the order. I run KeepLastPoint on the trimmed text first, so the real decimal mark is settled. Only then do apostrophes and blanks become points. ReadDecimalText then presumably stops at the extra point before the unit. Weight and money handling stay as they are.

The reorder has a side effect. Apostrophes no longer act as grouping for lengths, so "1'234.5" now reads 1.234 instead of 1234.5. I'll state that openly in the test. The header comment that calls apostrophes and blanks "grouping" needs rewording to describe the new order. The test should pin down several inputs. "24,5 mm" and "1.5 mm" must read their values for both length and weight. "12'5" must read 12.5 as a length and 12 as a weight. "12 5", "1.234,5", the empty input and "x" must keep their current results.